The lobby's tracker and game-server work now lives outside the window, so the shared lobby test helpers no longer fit. They set tracker addresses on the form itself and send game-server replies through a real local socket to the lobby's port. Those replies always come from the loopback address, while a server listed elsewhere only accepts replies from its own address and port. Tests need a simple way to get a lobby already pointed at their own trackers and chat server, and to make listed servers answer with chosen values without depending on real network timing.

Today the kit has a static PointAt that writes the user and game tracker hosts and ports, the game-list acknowledgement port, and the chat host and port straight onto a TfrmPXO. A free SendTo function writes bytes from a QUdpSocket to the lobby's UDPLocalPort on the local host. After the split, TfrmPXO holds a Tracker and a ServerList. The tracker fields and GameListAckPort belong to Tracker, and the datagram endpoint sits behind Datagrams, which has Feed, Release and Rebind. PointAt therefore no longer compiles against the form, and SendTo reaches the dispatcher that the engines rely on only through a real socket.

The bigger problem is where the replies come from. The lobby counts RefusedReplies, which are replies from the wrong sender, so a game-info reply has to look as if it came from the server's own IP and port. A socket bound on the loopback address cannot appear to be 127.201.0.N:2092. Feeding the encoded reply to Datagrams with server->IP and server->Port is the honest way to simulate that server. It is also synchronous, so tests need no event-loop waits. The benchmark already feeds replies this way, and I want the tests to take the same path.

So the kit will own its lobby. NewLobby deletes any previous one and builds a TfrmDescent, shown with WA_DontShowOnScreen so it has real geometry without a window. It stops TimerServers and TimerPing so nothing pings or asks trackers behind the test's back. It sets the Tracker's hosts and ports, uses the game tracker's port as GameListAckPort because the simulator takes acknowledgements there, and points chat at 127.0.0.1 with the given port. The defaults are local port 9 for both trackers and port 1 for chat. Keeping the lobby in a QPointer and deleting it in Reset, in the destructor, and before each new lobby means a test that deleted the lobby itself does no harm. In the destructor the lobby goes first, before the message-box hook, config and store are cleared, since the form probably reads settings while it tears down.

For replies I'll describe a server's values in a small struct with plain defaults: one of eight players, level city.mn3, level number 1, not dedicated, description "mission". Answer encodes them with the simulator's EncodeGameInfoReply. The gameType is fixed to Anarchy and the mode to 2, and the reply carries the server's current RequestSeq, so it matches the request the lobby is waiting on. Listed adds a server at 127.201.(n/250).(n%250+1):2092. That keeps the last octet between 1 and 250 and never 0, and still allows many distinct servers. AddServer can return null when the address is missing, already listed, or the list is full, so Listed answers only when it got a server and returns the null otherwise. Callers testing the limit can see that.

The includes follow: the tracker client, the datagram endpoint, the server list and the simulator's datagram encoders come in, and UDPQueue, QUdpSocket, QHostAddress and QLineEdit go out. Every lobby test that used PointAt or SendTo, or read fields like Servers directly, has to move to NewLobby, Listed or Answer, and to Servers() and ServerList. I still need to go through them.

The tests should confirm that a listed server's reply lands on its row with the given name, player counts and level. They should confirm that a second answer with new values updates that same row. A reply fed from another address should be refused and counted in RefusedReplies. A fresh NewLobby should leave no rows from the previous lobby, and Reset should leave no lobby behind.